When a game found by invite code is reachable only through the master server's relay, the client cannot join it. The relay gives the stream and the datagrams different ports, and the browser reports only one address and port. Joining a relayed game should work, and the player should learn they are playing through the relay.

Today the ServerBrowser header declares inviteFound with a QHostAddress and a port. The Invited record keeps a list of Endpoint values still to try, alongside the master server's unreachable verdict. That fits a game heard directly on a single port. The relay names a way in as "address:port/port": the stream's relayed port and then the datagrams'. A lone Endpoint cannot carry that. I will hold JoinWay values in Invited and emit a whole JoinWay from inviteFound, so the Client can keep the datagram port apart and open its datagram side there.

The alternative is to emit two signals or add a second port argument. That spreads the relayed flag and the pairing across call sites, and one value type that parses and prints both forms is cleaner. Because the signal carries JoinWay across Qt's meta-object system, the type needs Q_DECLARE_METATYPE. The probe goes to the datagram endpoint, since a relayed game hears datagrams there as well. Tests should pin parsing with and without the slash, reject bad datagram ports, and check that a relayed invite makes the Client send its hello to the datagram port.